Upper-case number output in our printf-style formatter should not depend on the process locale. Hex output under %X, pointer output, and the %E/%G forms with their exponent letters and INF/NAN are upper-cased through the C library's locale-aware conversion. The exponent check for %g also reads through a C library parser. Formatted numbers and hex digits must come out the same byte for byte whatever language the user runs. Only the Latin letters a–z should ever be raised, and every other byte, including 8-bit ones, should be left alone.

In the formatter, three places raise case with a loop over the ASCII text that calls std::toupper on each char cast to unsigned char. These are the digits in formatInteger when the conversion is u'X', the body in formatDouble when upper is set, and the padded digits in formatPointer. std::toupper follows the current C locale, so the result depends on how the process is configured rather than on the format. generalKeepingZeros also gets the decimal exponent of the scientific text by passing the tail after 'e' to std::atoi. That works, but it is one more C library call in this number path, and I want the path to rely only on the charconv calls it already uses.

For the case change I will add a small helper next to the other text routines in the platform text header. It maps 'a'–'z' to 'A'–'Z' and returns every other char unchanged. A plain range check is clearer than keeping toupper and trying to pin the locale, and other code can reuse it. All three call sites then become a single call, and the cctype and cstdlib includes can go.

For the exponent I will use std::from_chars. to_chars in scientific form writes a signed exponent such as "e+05" or "e-05". from_chars accepts a leading '-' but not a leading '+', so I skip a '+' before parsing. If no 'e' is found, the exponent stays 0, the same as before. The text always ends after the exponent digits, so parsing up to size() is correct. Everything that goes through this path is digits, hex letters, a decimal point, signs, 'e', and "inf"/"nan", so ASCII-only upper-casing gives the same output the old code gave under the C locale.

I will also put a short "not a text id" comment on kMaxField, so the 4096 there is not read as a message id. Why anything would read it that way is unclear to me. The test belongs with the text helper. It should use a mixed string with hex digits, a dot, a dash, "INF" already in capitals, and the bytes 0xE4 and 0xFF. Only a–z should change, and the 8-bit bytes must survive untouched. The existing %X, %E and %G format tests, including the small-exponent and large-exponent cases of %g, should pass unchanged.